Summarizing a long memory log keeps a full working-set trend in every series summary from its first judged sample, even though most series, such as short-lived processes, may only ever get one judged sample. That probably makes the summaries much heavier than they need to be when a log holds many processes. I want a series with at most one judged sample to cost little more than that sample's time and sizes. Reports must not change: same verdicts, same private-versus-working-set choice, same joined per-name trends, including for series seen only once.

Today `judge_sample` adds every judged sample straight into `summary.working_set`, which is a `trend_series` held by value inside each `series_summary`. It also adds into `private_memory`, which is created lazily. It drops `private_memory` once a sample arrives without private kilobytes. So every sampled series pays for a whole trend object, however few samples it has. `judged_trend` hands back a reference to whichever trend applies, and the report takes its address for `series.trend`, while `join_run` is handed the trend picked straight from the summary.

My plan is to hold back building any trend until a second judged sample arrives. For the first judged sample I only record `lone_seconds`, `lone_kilobytes` and `lone_private_kilobytes`, using zero when it carried no private figure. When `judged_samples` is 1, I first build `working_set` as a `unique_ptr`, seeded with the lone sample as a segment start. I build `private_memory` the same way, but only if that first sample carried private memory (`private_samples == 1`). The new sample then goes in as before. The `keeps_private` condition is computed once and drives both the add and the existing count-or-release logic. If the second sample lacks private memory, the private trend is built and then released at once. That is wasteful, but it is correct and it happens rarely.

Callers can no longer always get a reference into the summary, so `judged_trend` gives way to two functions. `kept_trend` returns a pointer that is null below two judged samples. `lone_trend` builds a trend by value from the lone sample, or an empty trend when nothing was judged. In the report, the verdict keeps a pointer to its trend, so a trend built on the fly must outlive the call. I keep such trends on the `judged_name`, in `made_trends`, as `unique_ptr`s so their addresses stay stable. The same lookup feeds `join_run`, so the joined per-name trend sees the lone sample too. Passing `on_private` explicitly matters there, because the joined path applies the name's choice to every run. Some tests also need updating: `working_set.samples` becomes `working_set->samples`, and the identity checks move to `kept_trend`. Since the summary now owns `unique_ptr` members, I also grow `summaries` with `emplace_back` rather than `resize`. That change is incidental, and I should still check that nothing depends on copying a summary.

One edge case is the `starts` flag. The lone sample always opens its segment, because it is the first judged sample of all. The second sample still reads `segment_judged`, so a segment boundary falling between the two samples is still respected. Another is warm-up: samples that are never judged count for nothing, so a series made only of warm-up samples gets an empty trend, as before.

Tests should pin down several things. A two-sample series must have a `working_set` with two samples. A one-sample series must give the same verdict as before, and "too little data" probably comes from that. The private cases must behave as before, whether every sample carries private memory or not. The new multi-name report ordering test should pass with its lone-sample names.